The comment above the grapheme-break test that walks the Unicode test file runs over two lines and is wordier than it needs to be. It should become a single, tighter line with the same meaning, so the test files stay short and easy to scan.

The test `Grapheme.FollowsEveryCaseOfTheUnicodeTestFile` reads GraphemeBreakTest.txt from the Unicode character database and checks every line. Its leading comment says this over two lines, "the Unicode consortium's own test file" and then a wrapped clause explaining that ÷ marks a break and × marks no break between code points. Nothing in the test's behaviour is wrong. The wording is just longer than needed, and the same tidying is happening to multi-line comments in the other test files.

I am cutting "consortium's own" and folding the rest into one line that still explains both symbols, since a reader of GraphemeBreakTest.txt needs the ÷/× meaning to follow the assertions. The test body, the data path and the message for a missing unicode-data stay as they are. As a comment-only edit, it needs no new test, only a check that the file still compiles and this test still passes.